Two benchmark programs each carry their own identical stub that answers every dialog with OK and returns nothing from the file and colour pickers. That stub lets the windows they open run without waiting on a user. The duplicates can drift apart. Every benchmark should share one version from the common benchmark helpers.

The shared benchmark header already holds what benchmarks have in common: a font-set name builder, settings for a returning user so no welcome box waits for a click, and a timed process runner. Meanwhile two benchmark sources each define a NoDialogs class inside an anonymous namespace. It derives from platform::Dialogs. messageBox returns platform::AnswerOk, and openFile, saveFile and chooseColor return std::nullopt. The copies match apart from their comments. I'll move one copy into the header, including platform/Dialogs.h there, and delete both local ones.

The header is included, probably into more than one translation unit. The class is defined fully inline, so the one-definition rule holds. It stays outside any anonymous namespace, like the header's other helpers. Each benchmark that dropped its copy must still include this header and still hand NoDialogs to its window. If either one relied on anything else in its deleted block, it needs a look. No new test is needed. What matters is that both benchmarks still build and open their windows without blocking.